When a trial start is requested for a device that is synchronised to a group-paced worker, nothing happens: the device simply keeps firing on the group's schedule. Any fires still owed from a hold get made immediately, and their readings are stamped with times they were not read at. Frame 0 should instead be the device's first group tick at or after the requested instant, and fires owed from before it should be dropped.

Today, in the synchronised, group-paced branch of CDevice::IsTimeToSample, the device copies the worker's elapsed time and deviation and then returns tick. It never looks at m_clockStartAtUs, so a requested start instant does not move frame 0. I plan to read the instant there. If it is non-negative, I reset it to -1 so it is used only once and pass it to the worker through a new StartFiresAt. The worker cannot be const any more, because that call changes m_owedFires and m_nextFireTick. I keep the group's schedule running rather than re-anchoring it, since other members share that schedule.

If StartFiresAt returns true, it has dropped the owed fires and set the next fire to the first group tick at or after the instant. Any fire made in this pass therefore belongs to the time before the trial, so IsTimeToSample returns false for this pass. StartFiresAt returns false in three cases: the device is not a group member, the period or divisor is invalid, or the last fire was already due at or after the instant minus the tolerance. In those cases tick passes through unchanged. Tests should cover: owed fires being dropped rather than burst out at once; frame 0 landing on the first tick at or after the instant; and a fire made within tolerance being kept.